The message boxes look wrong. An "ERROR" or "WARNING" question shows the generic question icon, and an "ERROR" notice shows the information icon. Long texts such as full file paths or validation rules get squeezed into narrow boxes. Error boxes take their caption from the application display name, which the main program should stop setting so that window captions stay exactly as designed. The picture-open dialog should offer the "JPEG Compressed Images (*.JPG)" filter and match that extension in any letter case on every system, so existing picture folders keep working.

Today `RealPrompts::message` calls `QMessageBox::information` when the buttons are `MsgButtons::Ok` and `QMessageBox::question` with Yes/No (default Yes) otherwise. The icon therefore follows the buttons alone. A Yes/No "WARNING" shows a question mark and an Ok "ERROR" shows the information icon. `errorBox` uses `QMessageBox::critical` with `QApplication::applicationDisplayName()` as the caption. The stock box gives me no say over how wide it grows, so long paths and rule texts come out badly wrapped.

I am replacing all of this with one private helper that builds our own `TMessageBox` from title, text, buttons and icon, runs it modally, and returns its `answer()`. The icon comes from `messageIcon(title, buttons)`, which keys on the exact title words, so "Error" in mixed case stays Information. Only the caller knows the kind of message, but the titles already encode it, and deriving the icon from them keeps every call site unchanged. `errorBox` passes `MsgIcon::Critical` explicitly. For the caption it uses `applicationTitle()`, because `main` will set that title instead of a display name. Leaving a display name in place would make Qt append it to every window caption.

For width, the box needs the usable width of the screen it appears on. I take the parent's screen when `dialogParent()` gives one, fall back to the primary screen, and use 1024 if there is no screen at all, for example in a headless run. Escape on a Yes/No box must still mean No, and an Ok box answers Ok.

For pictures, `getOpenFileName` probably goes to the native dialog, where a pattern's letter case may or may not matter depending on the platform. I build a `QFileDialog` myself: existing file, open mode, with `DontUseNativeDialog` set, because the comment I am adding relies on Qt's own dialog matching "*.JPG" ignoring case. That lets the single pattern cover both "*.jpg" and "*.JPG" from the old four-pattern list, though not "*.jpeg" or "*.JPEG". I put the filter string in its own function so tests and the header comment can refer to it. Cancelling, or accepting with no selection, returns an empty string as before.

Other work goes with this. The header comment on `openPicture` needs updating, the include of `QMessageBox` goes, and `main` switches to setting the application title. Tests should pin down the following:
- each title and button pair maps to the right icon, and the box shows the style's own pixmap for that icon;
- the OK, Yes and No buttons and Escape each give the right answer and close the box;
- boxes grow wide enough for long texts on the given screen widths;
- the picture filter is exactly the agreed string.